The MusicPlayer tests have grown heavier than the behaviour they check. Each fixture opens the real log file and pulls messages back out of it with a timestamp regex. One test feeds bad files through loadMusic, which duplicates the bad-file coverage the BASS call-interface tests already have. The loop over load cases uses a hand-rolled struct and repeats an assertion that other checks already imply. I want this file trimmed to what only it can check, reading log messages the same simple way other audio tests do, with no loss of real coverage.

Right now MusicPlayerTest::SetUp closes the Logger singleton and reopens it on dir_.file("demo.log"), and TearDown closes it again. messages() reads the whole file back from the TempDir, runs a regex over "[HH:MM:SS] " prefixes and keeps each captured message that does not start with "Audio: ". That is a lot of machinery for "what did the code log". It also ties this test to the log file format, which the Logger tests already pin down exactly. The BassTest fixture is moving to a shared support/LogCapture helper in the same way, so I use it here too: a LogCapture member owns the open and close of the log and hands back plain message lines. messages() then becomes a call to log_.lines() followed by std::erase_if over lines that start_with "Audio: ". The Logger include, the regex, and the explicit string and vector includes go. TempDir is still used for dir_ and dir_.file, so the new header probably brings it in. I need to check that before I drop support/TempDir.h, or else keep the include.

The member order matters a little. I declare log_ before dir_, so the capture is set up before the temporary directory and torn down after it. TearDown still calls releaseMusic and BASS_Free and resets the message box handler. It simply no longer closes the Logger, because that becomes the capture's job.

In WavLoadsASampleAndEverythingElseAStream, the anonymous struct with path and sample fields becomes an array of std::pair<std::string, bool>. I unpack it with a structured binding into path and isSample, which reads better than c.path and c.sample. The cases stay the same: Track.WAV and a.b/x.wav as samples, and track.mp3 and the extensionless a.b/x as streams. The last one keeps the "text after the last '.'" rule covered, because the dot sits in a directory name. I drop EXPECT_NE(player->channel, 0u). For streams, channel == stream together with stream != 0 already implies it. For samples, BASS_ChannelGetLength on that channel returning exactly 4410 * 4 bytes cannot happen with a zero handle. The log-line check on messages().back() stays. So do releaseMusic, the nullptr check, the BASS_Free-returns-false check and the empty boxes_ check.

BadFilesGiveChannelZeroAndTheLogLine goes. It ran a missing mp3, a RIFF header with junk, an mp3 named .wav and a directory named folder.wav through loadMusic. Most of that is really about how the BASS layer rejects inputs, and BassTest's header already lists bad files among its subjects. I update this file's header so that it no longer claims bad files and points the reader to BassTest instead. The header still promises the BASS_Init failure after a failed load and says the output stays initialised. I should confirm that the remaining test for that case still checks both BASS_Free returning true after a failed load and the "ERROR: Failed to load audio: " line. If it does not, the MusicPlayer-specific log line loses coverage, and I should move one bad-file assertion there rather than drop it.

Other files need matching work. BassTest switches to the same capture header. The Logger tests take over the truncation and close behaviour in one combined test, so this file no longer needs to exercise the real file at all. The LogCapture helper itself has to exist and has to return messages without timestamps. That is an inference from how I use it, and I will verify it against its implementation.

What the tests should still pin down after this is short. Each path loads as a sample or as a stream, decided by its lower-cased extension. The channel length is exact. The last non-audio log message is exactly the "Initializing MusicPlayer with file: " line for that path. Releasing clears the player and frees the output it started. No message box appears.